The platform test helpers keep their own copies of the loopback socket and message-pump utilities: PumpUntil, PumpFor, the loopback address builder, LocalPort, ClosedPort and ResetClose. The shared test-support library already has equivalents of most of these. The platform tests should use the shared versions, so that the code exists once and fixes or timing changes apply to every suite.

The platform test header declares PumpUntil with a 3000ms default, PumpFor, Loopback, LocalPort, ClosedPort and ResetClose. Its source file defines them with raw socket calls and PumpMessages. The testsupport library has matching functions: PumpUntil, PumpFor, ClosedPort, LocalPortOf, and presumably ResetClose. Its loopback builder, though, lives in an anonymous namespace, so other code can't call it. I'll expose it publicly as LoopbackAddress. That needs <netinet/in.h> in the support header, whose comment should say the helpers depend only on the platform layer.

I'd rather not edit every test that calls Loopback, LocalPort, ClosedPort and so on. So the platform header pulls the support functions in with using-declarations, and adds thin inline wrappers Loopback and LocalPort for the names that differ. I then delete the local definitions. RawListener and Readable stay local. The old PumpUntil declared a 3000ms default. Since the using-declaration now brings in the support version, I need to confirm its default argument matches, or callers relying on it will silently change. I also need to confirm ResetClose exists in testsupport. The existing tests that pump or reset connections should still pass unchanged.